A new sale document can be dated back before the euro changeover and saved. It then comes out in leva, even though its prices came from the catalogue in euro. Saving such a document should be refused, with a message asking for a date from the changeover onward.

Today the sale form follows the document date. When a new document's date falls before the changeover, the totals and the amount in words switch to leva, and Validate lets it save once the usual fields are filled. The prices on the lines, though, were taken from the catalogue, which is already in euro. The saved document pairs euro amounts with a leva label. I considered converting the prices back to leva, but the simpler and more honest fix is to refuse. In Validate, for new documents only, I compare DocumentCurrency() with m_currency.current. If they differ, I show a Stop message naming the changeover date through DisplayDate and return false. Existing documents keep their old currency and are left alone. I place the check after the line-item check and before the customer check.

The existing test already dates a new document back to 4.12.2026 and confirms the words read "лева". It should go on to show that Save() now fails and that the last prompter text is exactly the new message, with 05.12.2026 filled in. Re-dating the document to 8.12.2026 should still let it save, with the amount in words in euro.